The SQL in the ticket-window tests and in the code they exercise wraps table and column names in square brackets, as in [Hold Table] or [Job ID]. That is Access/SQL Server syntax, not standard SQL. The project is moving all of its statements to standard double-quoted identifiers so the same SQL stays portable and consistent with the rest of the codebase. The tests that read back stored quantities, counts and disposal flags, and the one that checks the error log for the refused DELETE, should use the same quoting the application now emits. Their assertions and outcomes must stay as they are.

The test file talks to the database directly in many places. It counts rows in the Transfer Table, reads Hold Quantity and Hold Remaining joined as a string, reads Disposed of, and reads the Reject Reason and Reworked Quantity columns. Every one of those statements brackets its identifiers. openForEntry also builds an `entry.stored` query from templates like "SELECT [%1] FROM [%2]", filled from the TicketKind fields. typingGoesOnWhileAnotherWorkstationAdds does the same with three placeholders. All of this mirrors how the production side built its SQL through a `bracket` helper in the ticket sheet code.

That helper is becoming a `quoted` helper that wraps names in double quotes. The production queries in the sheet, the figures CTE and the schema tests are all switching to "Name" form. Two reasons make the tests follow. First, consistency: a test that still brackets would only keep working while the backend tolerates the non-standard form. Second, one assertion depends on the emitted text. refusedDeleteIsToldInWordsAndLogged checks that error.log contains the opening of the failing statement verbatim. Once the application emits DELETE FROM "Hold Table", the old substring "DELETE FROM [Hold Table]" stops matching, so this check must change along with the production code.

I could keep brackets in the tests, since some engines accept them, and touch only the log assertion. I won't. The point of the migration is that no bracketed SQL remains, and mixed styles make later searches for leftovers noisy. Another option is to route the tests through a shared quoting helper. But `quoted` is file-local in an anonymous namespace, and the tests read more plainly with literal SQL, so I'll escape the double quotes inline in each QStringLiteral.

A few edge cases need care. Single-quoted string literals keep their meaning: the '' in "SELECT '' || ..." is an empty string literal, not an identifier, and must stay single-quoted. The :id named parameter and the %1 / %2 / %3 placeholders fill in exactly as before; only the surrounding delimiters change. Names with spaces, like "Transfer Quantity", "Hold Ticket ID" and "Job ID", are why quoting is needed at all, and double quotes handle them. Mixed-case names like RejectReason1 and Ending Count, passed into the rejects/counts template, are probably matched case-insensitively by the engine whether quoted or not, so quoting them shouldn't change which column is read. The reflow of a few long statements is only formatting.

Other test and production files carry the same bracketed SQL, such as the schema query tests and the report CTE builder. They need the same treatment. The saved queries seeded into the database probably need a look too, as do any fixture helpers that insert rows.

As for what the tests should pin down, the expected values stay unchanged: one transfer row with quantity 150, "6060" for the concatenated hold fields, Disposed of equal to 1, Reject Reason 0, and 40 for the row typed while another workstation adds. The same holds for the null-versus-holds check on the other workstation's quantity. The log check should now confirm that the refused delete is recorded with the double-quoted table name, which ties the test to the new production form.